The command tests set up rounds and tables by hand-building SQL INSERT strings, and each test file repeats the same concatenation. This is noisy and easy to get wrong with quotes, NULLs or column order. Setting up a round or a table should be one short, readable call in every test, including the fifty-commands concurrency test.

In the concurrency test that fires fifty commands at once, I create a round with a raw "INSERT INTO parties" string. Then, for each of the ten numbers, I build an "INSERT INTO tables" string by concatenating the concours id, the partie id, the table number and two bracketed participant ids. The table-commands, router and ranking tests carry near-copies of the same SQL. The ranking test even passes scores as strings such as "NULL" or "500", so a typo there only turns up as a database error. The fixture now has add_partie and add_table helpers, so I am moving this file onto them. The side arguments stay the bracketed text the column takes, for example "[" + a + "]".

The participant inserts stay as raw exec calls, because no helper covers them yet. Scores and etat are left out here, which matches the old insert that never set those columns. What the test pins down does not change: all fifty commands finish within the busy time-out, and each table keeps its last pair.